The PSD reader accepts any width and height up to its per-side limit, so a small file can declare huge dimensions. The decoder then sizes per-row tables and buffers from the header. Oversized images should be rejected early with a decode error, the same way other formats reject them.

ReadPsd currently validates the channel count, and requires width and height to be nonzero and no larger than kMaxSide on each side. That check only limits each side separately. Two large sides together can still mean a total pixel count, or allocation, far beyond what we want to decode. Later on, the reader builds row tables whose size grows with the height. It is better to refuse an oversized image before any of that allocation happens. Other codecs probably already have a shared size check in codec_util.h, CheckDecodeSize. I would reuse it instead of writing a PSD-specific area limit, so every format enforces one consistent budget.

I'll call it right after the existing per-side check and before the colour data section is read, so the rejection happens as soon as possible. Zero dimensions are still handled by the existing check. A test should build a PSD header whose sides are each within kMaxSide but whose area exceeds the shared limit, and expect a DecodeError. Normal-sized files must still decode as before.